Tracing threads find their per-thread state through a hidden thread-local lane pointer that every light and sample lookup consults. The pool also has to fit each lane serially before every job. The goal is for each thread's trace state to be passed explicitly to the work it does, so that rendering code can be const and needs no global lookup. The caller must still be able to use its own state between jobs, for example for flares.

Right now RenderPool keeps a TraceLane per worker plus a callerLane. Before every job, run() fits each lane so it has room for objects built since the last job. run() also swaps the thread-local currentLane so the caller traces with callerLane. Code deep in the tracer, such as the light's occluderCache or sampleGridPoint's lane index, reads currentLane, and a null pointer means the serial path, which falls back to fields like shadowCache. That hidden dependency stops the scene methods from being const and scatters scratch ids across objects.

I'll replace this with one TraceContext per thread. contexts[0] belongs to the caller and contexts[i] to worker i. The Job receives the context along with the index. run() resets every context's rays and, in every case, adds contexts[0]'s rays to the total. In the no-worker path that is the only context used, so ray counting keeps working there too. callerContext() lets the scene draw flares with the caller's context between jobs. Without a pool, the caller builds a local context.

A test should check that the summed ray counts match across thread counts, including a single thread. It should also check that each lane index passed to sampling is unique per thread.